The test server hashes every password, including each seeded test user, with a fixed number of PBKDF2 rounds compiled into the code. That is a poor trade: a realistic round count makes every test that seeds users slow, and a cheap one makes the server's default weak. I want the round count chosen at startup through a `--hash-rounds N` option, with a strong default. I also want the server to refuse oversized request bodies instead of accepting bodies of any size.

Today the main entry point builds a `ServerContext` from the database path alone and calls `seed` if a seed file is given. The round count comes from a constant inside the context. The server also never caps the payload length. The context is gaining a constructor argument for the rounds, with a default of `kDefaultHashRounds`, and `hashPassword` becomes a non-static member so it can use that value. So the entry point only has to parse a value and pass it through. I will add `--hash-rounds` to the argument parser next to `--port`, `--seed` and `--db`, and keep the default in the `Arguments` struct equal to the context's constant so the two cannot drift apart.

For validation I use `QString::toInt` with its ok flag and reject anything below 1 through `usage`. That exits with status 2, like the other bad options. Zero or negative rounds would make PBKDF2 meaningless or fail in confusing ways. The usage text and the header comment both need the new option added. Verification reads the rounds back from each of the server's own stored records, so a store seeded with few rounds can still be checked later. The test harness will start the server with 1000 rounds.

For the body limit, httplib's `set_payload_max_length` already answers over-limit requests with 413, so I set 32 MiB before any routes are registered. A test should pin down three things: a bad rounds value exits with the usage message, seeding with low rounds still lets users sign in, and an over-limit body gets 413.